The main window test suite checks too much that belongs elsewhere. It repeats the search rules (wrap-around, the "not found" box, case-insensitive matches) and the Source page's line-delete key, which are probably covered by the search and editor tests. It also spends whole test cases on small facts, such as a go-to beyond the text stopping at the last line. I want the window tests cut down to what the window itself is responsible for, with fewer and denser cases. Every behaviour the window owns must still be checked, so the suite gets quicker to read and cheaper to maintain.

Today the window tests have three cases that overlap with each other and with other suites. gotoPositionClampsToTheLastLine opens its own file, calls GotoPosition(3, 1000), then reads the Preprocessed editor's cursor through getCursorPosition. It expects the last 0-based line, lines() - 1, and the second page in front. findAndReplaceThroughTheWindow checks a whole-word, match-case search for "speed" (found at 18 with "speed" selected). It then checks a second search that fails with "Search string not found", a case-insensitive search that returns 1, and finally that MSG_REPLACE shows ReplaceDialog1. keysOnEachPage opens a third file, presses Ctrl+Y on the Source page to delete a line, and then runs the bookmark keys on the Preprocessed page.

The search rules are tst_search's to pin down, so the window only needs to show that SearchText reaches the Source page and selects what it finds. The first search already does that. The repeated search, the not-found box and the case-insensitive call duplicate that suite, so I drop them. Once no box is raised, the boxes_->asked.clear() before the replace message is no longer needed. The Ctrl+Y check on the Source page probably duplicates the editor's own key tests, so I drop it too.

I fold what is left into fewer cases instead of keeping thin ones. The clamp check joins statusShowsTheCaretOfThePageInFront, which already preprocesses and moves carets. That case switches to the kGood source, not inline text. After its status-panel checks it calls GotoPosition(3, 1000) and expects page index 1. I compare CaretLine() with lines(), because CaretLine is 1-based; the old check read a 0-based line and compared it with lines() - 1. I could have kept getCursorPosition, but CaretLine reads more directly and matches the key test below.

The key checks on the Preprocessed page move into the find test, renamed findReplaceAndKeysOnEachPage, and reuse its file. That file is a single source line. The Preprocessed text is probably very short, so starting the bookmark sequence at line 2 is no longer sure to be valid. I start at line 0 instead. The sequence sets marker 7 with Ctrl+Shift+7, moves down, tries Ctrl+V and Return, and jumps back with Ctrl+7. So the expected CaretLine becomes 1, not 3, and the text must still equal what it was before. Because the page is read-only, the paste and the line break must change nothing. Short text is the edge case: if Down cannot move, the jump back still lands on line 1. The text comparison still catches any edit getting through, so the test keeps its point.

Short comments above each merged case should say what it covers and where the rules it no longer tests live, so nobody adds them back here. The other suites are being trimmed in the same spirit. The key-table test leaves the digit and Alt+Backspace meanings to its bookmark and undo tests. The include-directories test becomes a step table. The highlighter construction test gets tighter. This file should follow the same approach.

After the change, the tests must still pin down these points. A search from the window selects its match on the Source page. The replace message opens the replace dialog. The first status panel follows the caret of whichever page is in front. A go-to past the end brings the Preprocessed page forward and stops on its last line. The Preprocessed page's text survives paste and Return while its bookmarks still move the caret.